Every piece of code that stores local files, such as logs, cached report templates, report images and session files, builds its own path from the user data folder plus "Tavrin7" plus sub-folder names. Each caller cleans scheme names in its own way. I want one definition of the local storage root, so that no sub-folder name can lead outside it.

Right now logFilePath joins getUserPath() with "Tavrin7" and "log". TReportStorage::loadReport adds "reports" and plainFileName(DbSchema). TSysFile and TReportData::imageFolder each repeat the "Tavrin7" root and only append plainFileName(SchemeName) when it is non-empty. The root name and the cleaning of sub-folder names are copied across files and can drift apart. I'll put a single function in platform/Paths.h that returns the root, or a named sub-folder below it. The base lookup becomes userDataFolder, and the callers switch over. The reports cache still appends plainFileName(DbSchema) below its "reports" folder.

The existing UserPath test loops over XDG_DATA_HOME cases, and each case gives an expected base. I'll extend that loop so it pins the new function down. With no name it returns base/"Tavrin7", and "crm" goes one level below that. "../../etc" keeps only its plain name, "etc". ".." gives back the root itself, the same result an empty scheme name produces.